Screens reach shared things in two ways. They get the model context as a constructor argument, and they get app-wide events from a process-global singleton. That hidden global makes widgets awkward to test in isolation, because two views built in one test share state nobody passed in. Everything the screens share should be built once at startup and handed down explicitly, and tests should be able to build their own independent copies.

Today ContentView and ResumeListView take a ModelContext&, and MainWindow takes a raw ModelContainer*. ContentView connects to AppEvents::instance() for selectResume, so the event hub is a global that each view reaches for on its own. In this test file, each view is built from a ModelContainer::inMemory() store by passing store->mainContext(). The pad-idiom list gets its own padStore in the same way. I want one object that owns the container and the event hub, built once in runQuillora and outliving the window. It needs to expose context(), events(), store() and hasStore(). The last one lets MainWindow keep its unavailable-store fallback instead of being handed a null pointer. Constructors take this object by reference, and ContentView passes it on to ResumeListView.

Because the constructors change, these tests must be updated. Each test builds its own services object from an in-memory container and hands it to the view. The pad case gets a separate instance so the two lists stay independent. The tests should still pin down the same behaviour. The tip shows over an empty list until create, the pad list never shows the tip, and the wide detail-column tip is inset. Beyond this file, I still need to check other callers of these constructors and of AppEvents::instance().